The fade-in, hold and fade-out behaviour behind the knob value label, the rack knob value overlay and the standalone banner's "recording saved" status is coded three separate times. Each copy has its own state variables, timestamps and alpha maths, and they handle small cases differently. One example is a knob tap that ends before the fade-in finishes. Fixing or tuning the timing means editing all three and keeping them in step. I want one shared timing model behind all three. Visible behaviour and the existing state accessors that tests rely on should stay the same.

Today the knob value label runs its own state machine. It keeps a `State`, a `stateStartMs` and a hard-coded `fadeInMs` of 50. `tick` switches over seven states and computes alpha with a local `rampUp` helper for fade-ins and an inline expression for the fade-out. The rack overlay has a near copy with `startMs`, three durations and a `releasedWhileFadingIn` flag. The banner repeats it again with an integer `statusPhase`, a `statusAlpha` and literal 150 / 1500 / 150 ms timings. The clamping is the same idea written three times, and the thresholds (0.999, 0.001) twice, so any divergence between them is accidental.

I'm pulling this into a single `FadeTimeline` built from fade-in, hold and fade-out lengths. It exposes phases hidden, fadingIn, shown, holding and fadingOut, plus `getAlpha`. Its transitions are `show`, `hide`, `fadeIn`, `hold`, `release`, `flash`, and an `advance(now)` that reports whether anything changed. I considered a shared base component instead. But the label drives an external `juce::Label` and the banner drives a child label, so a plain value type that each owner applies to its own component fits all three. Each owner keeps a `getState` (or `getStatusPhase` in the banner) that maps phases back to its existing enum or integers, so callers and tests don't move.

For the knob value label, the timeline is constructed as (50, holdMs, fadeMs). That relies on `holdMs` and `fadeMs` being declared before `timeline` in the header, which they are, so the initialisation order is sound. `ValueFadingIn` versus `IdleFadingIn`, and `ValueShown` versus `Idle`, depend on `active`, which the timeline doesn't know about. `getState` therefore combines phase with `active`. The idle caption fades in over `fadeMs`, not 50 ms, so `fadeIn` needs an optional length override for that one call. On drag end the old code jumped straight into `Holding`, so I call `hold` there rather than `release`. The overlay's tap rule of "finish the fade-in first, then hold at full alpha" belongs in `release`, which the overlay uses.

The tricky spot is the end of the fade-out in the label. The old `FadingOut` branch cleared `active` and then either faded the idle caption in or hid the label. Now `tick` records whether the phase was fadingOut before `advance`. If `advance` reports no change it returns early. Otherwise it applies alpha, and only when the previous phase was fadingOut and the new one is hidden does it run the idle or hide handling. `showValue` now sets the phase and then takes alpha from the timeline, instead of hard-coding 1 or 0.

Beyond this file, the overlay swaps its fields for a timeline built as (fadeIn, hold, fadeOut). `knobPressed` shows immediately unless the timeline is hidden, and `tick` hides the component once the phase reaches hidden. The `isVisible` guard in `knobReleased` stays. The banner uses `flash` and `isHidden`, and it probably constructs its timeline with the 150 / 1500 / 150 values it used before; that is worth confirming. The headers lose `state`, `stateStartMs`, `enterState` and the duration fields, and include the new header.

Tests should pin down several things. The label's alpha ramps over 50 ms for the value and over `fadeMs` for the idle caption. The hold lasts `holdMs` before fading. After the fade-out, `isActive` is false and the state is `IdleFadingIn` or `Hidden` depending on `showIdleText`. An overlay tap released mid-fade-in reaches full alpha before the hold starts. The banner's `getStatusPhase` walks 1, 2, 3 and then 0 with the same timings as before.